The per-side dialog wrappers in this header repeat themselves. CRedMovementRangeDlg and CBlueMovementRangeDlg are two hand-written classes that differ only in the Side they pass to CMovementRangeDlg. CRedCommunicationsDlg and CBlueCommunicationsDlg have the same problem with CCommunicationsDlg. Any change to a constructor signature has to be made twice and can drift out of sync. I want one definition per dialog family. The existing Red and Blue names must keep working unchanged, because openers and other code refer to them.

Today each family has two near-identical subclasses. CRedMovementRangeDlg and CBlueMovementRangeDlg both take a const CBrevimarDoc& and an optional parent, and forward to CMovementRangeDlg with Side::Red or Side::Blue hard-coded. The communications pair does the same with CCommunicationsDlg, taking only a parent. Nothing else differs between the two classes in each pair. That makes the side a natural compile-time parameter.

I'll write a class template over Side for each family: CSideMovementRangeDlg<S> and CSideCommunicationsDlg<S>. Each forwards S to its base. The old names become type aliases to the Red and Blue instantiations, so call sites that construct CRedCommunicationsDlg or CBlueMovementRangeDlg still compile without edits. I could drop the subclasses and have callers construct the base with a Side argument. That would touch every opener, though, and would lose the distinct type names other code may rely on, possibly for lookup or identity. Aliases keep both names and behaviour.

There are two edge cases. First, an alias can't be forward-declared as a class, so any `class CRedMovementRangeDlg;` forward declaration elsewhere has to become an include or be removed; I still need to grep for these. Second, because the templates are defined in a header, every use sees the full definition, which is fine here. A test should construct each of the four aliased types and check that the dialog reports the expected Side. It should also confirm that the explicit constructors still reject implicit conversion.